Editing a user in administration always rewrites the stored password, even when the password field is left blank. Passwords are now stored as hashes that the form cannot show back, so a blank field must keep the current password. An old stored password must also be replaceable without overwriting a concurrent change.

Today sqlModifierUtilisateur always puts UTI_PWD = '…' into the UPDATE. Before, the form could send back the decrypted password. Now Administration stores a one-way hash from empreinteMotDePasse, so the edit form has nothing to send back. An empty field would then write an empty or hashed-empty value over the real one. I keep the signature and let a null QString mean "leave UTI_PWD alone", checked with isNull(). An extra flag parameter would work too, but it would touch every caller. modifierUtilisateur already passes QString() when the field is empty. A non-null empty string still writes, so the null versus empty distinction has to stay exact.

I also need a statement that swaps one stored password for another only if the row still holds the old value: WHERE UTI_CODE = … AND UTI_PWD = old. This is probably for rewriting an older stored form at login. If another copy of the program has changed the password in the meantime, no row matches and its change wins. The caller has to look at the affected-row count. Tests should pin down three things. With QString(), the UPDATE has no UTI_PWD but keeps UTI_GROUP, UTI_UPDATE and UTI_EMAIL. With a value, it writes UTI_PWD. The swap statement carries both conditions and goes through Q for quoting.